The Python binding's database object can log in, report why a login was refused, and get or set its cache folder, but it cannot run a statement and return rows. Python users should be able to run SQL and get every row back as text, with NULL as None. They should also be able to read through the data source's cache. Choosing "fallback", "prefer_cache" or "cache_only" with a maximum age in seconds or as a datetime.timedelta would let scripts keep working on the last stored copy when the database is unreachable. Bad arguments should fail with clear errors.

Today the bound LockedDatabase has login helpers, the last refusal message and a cache_folder property, and nothing that sends SQL. Underneath, sql::Database already offers send_query, which returns a Query I can walk with fetch_checked and get_column_as_string. It also offers read_with_cache, which takes a CachePolicy and an age in std::chrono::seconds and returns a sql::QueryResult. The gap is only the Python surface. The work is two methods plus a Python-facing form of QueryResult, and that form lives in a separate query_result unit. The module init registers bind_query_result before bind_database, so the type exists by the time the database binding refers to it.

For the plain query I read rows while holding the lock through self.use, collecting them into a vector of rows of optional strings. I convert to Python only after the lock is released, through rows_to_python from the same unit. I do not build Python objects inside the locked lambda because it keeps the driver-locked section free of Python work, which probably matters given the module's notes about the GIL. Columns are 1-based in get_column_as_string. A statement with no result columns (zero or negative) is still executed by send_query, but I skip fetching and return an empty list. That keeps ATTACH or INSERT usable through the same call. Driver refusals surface as DatabaseError, probably through fetch_checked and the existing error translation. That still needs a check against bind_errors.

For read_with_cache I could have exposed CachePolicy as a pybind enum. A string is lighter for callers and matches how the docstring names the policies. parse_policy maps the three names exactly and raises ValueError naming the bad value. The default is "fallback" with max_age 0.

max_age accepts seconds or a datetime.timedelta. I check with isinstance against the imported timedelta class and use total_seconds for a timedelta; anything else goes through float(). A copy counts as fresh while its age in whole seconds is below max_age. So a fractional max_age has to round up: with 0.5, an age of 0 is still fresh, which holds only if I ceil to 1. NaN is rejected with ValueError. Infinities and huge values are clamped to half the maximum of the seconds rep, so the cast to the integer type stays defined and later arithmetic on the duration has headroom. Negative values clamp the same way and simply never count as fresh.

Both parsers run before self.use, so argument errors never touch the database or the lock. The SQL comes in through Text and passes its bytes, the same as the existing bindings. The docstrings spell out the return shape: for query, a list of tuples of str or None; for read_with_cache, rows plus from_cache and the database's message, and an Error carrying both messages when neither source can answer.

Tests should pin down these points. query returns None for NULL and [] for a non-result statement. An unknown policy string raises ValueError that names it. NaN max_age raises ValueError. A timedelta and an equal number of seconds behave the same. A max_age of 0.5 makes a just-written copy fresh under prefer_cache. "fallback" with an unreachable database returns the stored copy with from_cache True. "cache_only" with no copy raises Error. Very large or infinite max_age must not crash.